When a download hits a server whose certificate the system does not trust, the program gives the wrong reason. A picture comes back as an "empty picture", and other downloads show only a general internet error. The user cannot tell that the server's certificate was refused. The failure should say plainly, in the user's language, that the server's certificate is not trusted, and it should name the address. It should also be shown that such a server receives no request, and that no picture, update file, config change or data folder is left behind.

Today `FetchUrl` turns every `InternetException` into `Error_Internet_Exception` and appends the URL and WinINet's message text. A refused certificate therefore looks just like a dead port. `SingleImageTask::Run` hides it further. It catches any `DownloadException`, rethrows only `Error_No_Internet_Connection`, clears the body, and then throws `Error_Empty_Image` for the URL. So a picture from an untrusted server is reported as an empty image, which is misleading.

I will sort the failure into its kind once, in `FetchUrl`. When the caught `InternetException` reports a certificate failure, it becomes a new `Error_Certificate_Not_Trusted` kind that still carries the URL and WinINet's text. Every task goes through this one path. Classifying in each task, or guessing from message text later, would spread the same decision over several places.

WinINet's own checks stay as they are. I am not relaxing them and not retrying. `SingleImageTask` then has to let the new kind through alongside the no-connection case. Both say more than "empty picture" would.

Other things need a look before this works end to end:
- The `InternetException` needs a way to tell a certificate failure apart. If it has none, I will add one.
- The new error kind needs a message text, "the server's certificate is not trusted", in both the English and the Chinese string tables. The test loads the built-in texts through a folder that does not exist and switches between 1033 and 2052.
- The test helpers need to read a `tls-port` file from the fixture's state folder and a `tls-requests.log` of whatever got past the handshake. The fixture itself must start an untrusted TLS server.

The task-level test should cover the three callers:
- A single picture.
- An update file through `FileDownloadTask`.
- The picture list through `ImageListTask`, with the service address set to the https URL.

Each must fail with the certificate kind, and the message must contain the expected phrase. Nothing may be left behind. The picture path and the update file must not exist. `GetLastDownloadTime` must be unchanged. The saved config.xml must match byte for byte what was there before. The data directory must not even be created, which pins down that the list task makes no folder before it fetches.

Repeating the picture under 2052 checks the Chinese text. At the end, the request log must be empty, so no request reached the server at all. Without a TLS fixture the test skips instead of failing. A matching low-level test on `FetchUrl` covers a GET and a POST carrying a password.